Text and images carried over from an imported PDF page do not always land where a reader draws them. Rotated text loses its rotation, and horizontal scaling outside the range the writer accepts is simply dropped. Character and word spacing, rise and negative font sizes are also lost, and so is the transformation around an image drawn before any cm. ICC-based images are left out, and characters such as the "fi" ligature that code page 1252 lacks go missing. The imported page should match the original: every string and image placed and sized as a viewer shows it, anything unwritable omitted cleanly, and a page whose image cannot be copied whole refused.

Today the importer writes each text object with a Td position plus whatever text state it can express. That means a Tr for a non-zero render mode and a Tz when the scaling is in range. It writes a Tm only for some matrices: the existing test expects exactly one Tm, for the scaled case, so the 0 1 -1 0 rotation comes out as a bare Td and is drawn upright. A 5 percent Tz is discarded, so the narrow string is drawn at full width. Spacing and rise are never mentioned in the tests and are probably lost as well. For images, the JPEG drawn with no cm gets an all-zero matrix. The ICC-based image is not carried at all, and only three Do operators survive.

The root cause is that the importer tries to replay the source's text state operator by operator, and the writer's operators have limits the source does not. I would rather compute, for every string, the full text rendering matrix in the new page's space: CTM times text matrix, with Tz, Ts and the sign of the font size folded in. I would write that as one Tm, and write no Td, Tc, Tw, Tz or Ts as state. This keeps rotation, handles a negative font size as a -1 0 0 -1 matrix, and turns a flipped page (1 0 0 -1 cm with a -12 Tm) into an upright 12 0 0 12 matrix. Nested cm operators compose, so 2x scale plus a 50 point shift with 10 20 Td gives 2 0 0 2 120 40. TJ pieces each become their own placement, advanced by the glyph widths and the kerning. For Helvetica's "one" at 12 points with -200 that gives 122.416, and then 140.488.

Character and word spacing cannot live in the matrix, because they change per glyph. The glyph widths are known, so spacing can be expressed as horizontal scaling around just the affected string. With 1 Tc at 10 points, Helvetica's 556-wide a, b and e become 656, so the string is wrapped in 117.98561 Tz followed by 100 Tz. With word spacing the string is split at the space, and only the space is stretched. When the stretch exceeds what Tz takes, as with 400 Tw, the space goes into a TJ with its adjustment split into pieces of at most 32767.

Render modes need care. The clipping modes cannot be honoured, so 7 is written as 3, invisible and without a clip. The mode of the next text object (0) must then be written again, because it differs from what was last emitted. Anything unwritable is left out entirely and leaves no empty BT without a matching ET. That covers a coordinate of 40000, a zero font size and a zero Tz.

The ToUnicode path should decompose characters absent from 1252, so U+FB01 shows as "fi". Images are placed by the whole CTM, which is an identity one-point square before any cm, instead of zeros. ICC-based JPEGs are carried over in the device space matching their component count, here DeviceRGB. An image that cannot be copied whole fails the import rather than producing a truncated stream. To test that without a huge file, I need a static byte limit on the output device that a test can lower to 64 and restore.

The tests change to match. Because strings now split at spaces and across TJ pieces, the helper that collects shown strings should join everything between BT and ET per text object. A second helper collects the lines ending in a given operator, so the tests can pin the exact Tm and cm sequences and the Tr lines "3 Tr" and "0 Tr". A table of cases should fix the Tm and the following lines for each kind of text state. One test should check that only "near" survives the unwritable cases with BT and ET balanced, one should expect five cm lines and four JPEGs, and one should expect the byte-limit page to be refused.